When the whole application is minimised, the skinned main form should skip its own hide animation and let the manager's minimise effect play. It should also not capture a hiding snapshot for a layered hide. Today the decision depends on whether the application window is already iconic when the form gets hidden. That is often not yet true during the minimise. As a result the wrong animation path is taken: the form plays a hide animation or builds a vanish cover while the app is minimising. The check needs to recognise an application minimise reliably.

Right now ApplicationMinimizing() calls IsIconic on Application->Handle(). It is consulted in two places. In OnWindowPosChanging it vetoes CaptureForHiding and the vanish cover on the layered-hiding path. In OnWindowPosChanged it sends the main form's SWP_HIDEWINDOW straight to CallSavedWindowProc when the Minimizing effect is active. The trouble is timing. The main form is hidden as part of the application window's minimise, and at that moment the application window probably isn't iconic yet. So the check reads false, and we go on to animate or capture a form that is really being minimised along with the app.

The manager already hooks the application window and tracks the last system command it saw. AppMinimizeState() exposes that, and a value meaning "minimising" is set when an SC_MINIMIZE arrives. That state is set before the hide happens, so it is the signal I want. I make the helper take the provider, reach the manager through p.Manager(), and compare against the minimising value, which I name as a constant with a comment so the magic 2 isn't inline. I also need to confirm that the manager's enum or values really use 2 for this state and that it gets reset on restore. If it stays set, later ordinary hides would wrongly skip the animation. A null manager must count as not minimising.

Both call sites take the provider parameter now. IsIconic(window) on the form itself stays as an extra guard. A test should minimise the application with the minimise effect active. It should check that the main form's hide does not run the hide animation or create a VanishCover. After a restore, hiding a form normally should still animate.